Each gain processor (WAV, MP3, AAC) and the gain modifier keep their own copy of the working-copy name template and their own file-existence check, and the copies differ slightly. I want one shared template and one existence check so that every format names its temp files and rejects missing files the same way.

WAVGain keeps the "KVG%%%%%%%%.tmp" template in its own anonymous namespace. ApplyGain checks for the source with boost::filesystem::exists and an error_code, and rejects the file when the call fails. MP3Gain repeats the literal and has its own PathExists. The modifier has another PathExists that also returns false for an empty path, and AACGain checks status types by hand. The template is moving to the temp-file module as kWorkingCopyTemplate, declared extern in its header, and one PathExists is meant to serve every caller, so WAVGain should use both and drop its local constant.

The behaviour should not change. A missing path, or one that cannot be queried, still returns "Invalid gain parameters.". I still need the error_code in ApplyGain because copy_file uses it just after. The shared PathExists should keep the empty-path guard. A test should check that a missing or empty path gives that message and that the working copy's name follows the template.